The band chain that short search 1 runs for each security (the volume-weighted average over 13 bars, its band deviation, then the smoothing) walks the bar arrays three separate times. It is on the hot path of the screening, so this repeated work costs time. I want the chain computed faster, with results identical bit for bit to the present three routines. That must hold on arrays carried over from an earlier security, where leftover values are read, and when a routine faults. The existing step-by-step behaviour should remain available as a reference to compare against.

Today CalcBandChain runs CalcVwma, CalcBandDeviation and SmoothSeries one after another, each wrapped in RunStep, so a fault ends only that routine and the chain goes on. Each pass only needs the current slot's result from the one before it. So I can fuse them slot by slot: take the average at i, then the deviation from it, then smooth that deviation. That is the same order of work per slot as the three passes. I keep the old sequence under a new name as the plain reference and have CalcBandChain try the fused form first, falling back to the reference when the fused form declines.

The tricky part is matching what the passes leave behind on carried arrays. CalcVwma does not write every slot. It leaves slots before the first full window untouched, and in the rolling region it skips a slot whose window volume sums to zero, so the earlier security's value stays there. RollingVwma therefore needs to report whether the slot it just computed would have been written. I'll track that in a flag set per call: true at the full-window slot, and in the rolling region only when sumV_ is non-zero. The deviation then reads v[i] whatever it holds, carried or fresh, from slot 13 on whenever v[i] is non-zero. Because of that, the loop must start at min(first, 13) so that early deviations on old averages are still produced. Smoothing starts at first + 12 with the same constants SmoothSeries gets, which I should double-check against its q and r handling.

Edge cases: I only take the fused path when FirstBar and LastBar are whole slots, first is at least 1, first + 12 does not exceed last, and last is within kSlots. Otherwise there is no full window, or the bounds differ, and the passes treat the arrays in ways one loop does not follow. Any arithmetic fault also sends us back. For that to work, the fused pass writes into copies and commits them only on success, so the fallback sees the arrays exactly as they were.

ShortSearch1 becomes a template over the band-chain function as well, so the reference condition uses the step-by-step chain. The header declarations need adding. The test should carry the three arrays across many odd bar sets of every oddity kind and compare CalcBandChain with the step-by-step form by SameBits after each one. It should also confirm that the fused path is actually taken often, more than 100 times.